The agent keeps a stored policy as a full record of parsed JSON rules plus a prepared copy of every rule. Judging each captured packet walks the rules in order until one matches. That is fine for a few rules, but a policy can hold millions. Memory then balloons well past the size of the JSON, and every packet pays for a linear scan while the driver waits. Storing a policy should cost roughly its JSON size. Finding the first matching rule should not scan the list. GET /policy and the saved file must stay byte-for-byte what they are today.

Today `PolicySnapshot` is built from a `Policy` by value and keeps it whole behind `policy()`, next to a private `Compiled` with each rule prepared for evaluation. `judge` uses that prepared form and walks it in list order. The rule labels come from `ruleLabel`, which uses the name or falls back to "rule-N". Every boost::json object of every rule stays alive for as long as the policy is in force. The prepared copy roughly doubles that. The scan is linear per packet. With millions of rules, both the memory and the per-packet time are the problem.

I want the snapshot to keep only two things besides its rule count. The first is the policy's JSON text exactly as GET /policy writes it, held in a shared string so responses can hand it out without copying. The second is an index that finds the first matching rule directly. To get there without ever holding the whole parsed record, I'll add a `PolicyBuilder` that takes rules one at a time. The policy reader can feed it as it parses, and a `Policy` record can feed it too. For each rule it appends the writer's text into one buffer with comma separators and end offsets. For rules that can decide a verdict, it records only what the index needs, then drops the rule object. `build(mode, defaultAction)` assembles the body and the index and leaves the builder empty. I'm keeping the constructor from a `Policy`, now taking it by const reference, for callers that still hold a record. I also considered keeping `Policy` and just adding an index beside it. That fixes the scan but not the memory, so it doesn't solve the actual complaint.

Some edge cases need care. An absent rule is JSON null and has to come out as "null" in the text. It still counts toward the rule count, so positions and "rule-N" fallback labels stay right. A rule whose "enabled" is the boolean false can never match, so it gets no index entry, but it keeps its place in the text. `isDisabled` should therefore take the value rather than the rule. The mode and default action are stored as given, so callers that store a policy must still run `completePolicy` first. The body ends with a line feed, and `json()` returns it without that feed. The offsets are 32-bit, which probably needs a check or a stated limit on very large texts.

Other code has to follow. `PolicyFile::install` takes the snapshot instead of a record plus its JSON, because the snapshot now carries the text. Anything that used `policy()` to read the record back, such as merging a later "rules" array into stored rules, now has to re-read the written text. That needs a parser that reads back exactly what the writer wrote, numbers included. The HTTP handler for GET /policy should serve `body()`. Every other caller of the old accessor still needs a look.

Keeping `ruleMatches` as the literal, word-for-word reading gives me a reference to test the index against. The comments in the header should say that.

Tests should check several things. For randomized rule sets and events, the verdict and rule label from `judge` must equal those from a linear scan with `ruleMatches`. First-match order must hold when several rules overlap. Disabled and null rules must be skipped, yet still count toward numbering. The default action must apply when nothing matches. `json()` must be byte-identical to what GET /policy produced before. Building from the reader and building from a record must give the same body. After `build`, the builder must report zero rules.